Today the dry-run preview only lists what would be filed. It says nothing about the attachments a run would leave inside the emails, or why. A user who sees "Angebot.docx" missing cannot tell whether the naming rule skipped it, whether the part is damaged, or whether the whole mail is signed and left untouched. The preview should name every attachment and mail a run leaves, give the same reason the run itself acts on, and end with a tally. It should also be possible to turn on a setting that files names with longer extensions such as .docx, and the preview should reflect it.

Right now the filter is a yes/no test. `passes_filter` only accepts names where the fourth character from the end is a dot, and it refuses the Word and bitmap objects. Nothing records why something failed, so `dry_run_mode` can count what it would file but cannot explain what stays. I want one decision that returns the reason (filed, naming rule, word object, bitmap object, or mail-level signed/encrypted or unsafe to rewrite). The run and the preview both consult it, so they cannot drift apart. `passes_filter` becomes a wrapper around it, which keeps the three-letter default intact for existing callers.

The longer-extension rule plugs into where the extension starts. If the three-letter check already holds, that wins. Otherwise, under the long rule, I take the last dot, as long as it is not the first character, and the rest must be 1 to `kMaxExtension` ASCII letters or digits. `build_file_name` must put the stamp before that extension, so "Bericht.tar.gz" ends in "_stamp.gz". The settings file needs a rules section that both parsers read wherever it stands. That section must never leak into the folder lines, and `settings_file_text` writes it only when the rule is on. The naming-rule reason text has to differ between the two rules, and the help line for --dry-run changes too.

This test goes through the command line. One mail holds a .docx, a good .pdf and a damaged .pdf, and a second mail is signed. The preview has to show each reason line, the "->" line for Rechnung.pdf, and the summary "2 Anlagen, 1 Emails unverändert". The exit code must be kExitStayed, because the damaged part stays. After I rewrite the settings with the longer rule on, the preview should show Angebot.docx going to the storage folder. A real run should then store only files ending in .docx and .pdf, and the damaged part must not be filed.